Finding the attributes linked to elements is slow when a step needs several answers at once. Collecting source attributes asks for three element kinds, and converting attributes for 1019 asks for three more. Each ask walks MAPELM and MAPATTR again, and MAP too when a method is given, so the same large tables are read three times over. I want one call to answer several cases in a single walk of each table. Each case must return exactly the set it gets today, and the progress ticks must be the same as the separate calls would give.

Today LinkedAttributes takes one TLinkedElements. It walks MAPELM through ScanWhere filtered on that case's ElementType, gathering (model, element) pairs into a sorted vector, with the model left at 0 unless SameModel is set. When Method is set it walks MAP filtered on METHODID into a sorted vector of models. Then it walks MAPATTR. For each row it counts matching pairs with equal_range, multiplies by the model count, and inserts the ATTRIBID. It gives one ProgressTick per join row. The callers run this back to back for three cases, so every table is read once per case, and that repeated reading is what costs the time.

I'll change the signature to take a std::span<const TLinkedElements> and return one unordered_set per case, in case order. The header comment needs to describe this. The three callers and the test move to the new form. RoadAttributes passes a one-element array and moves out the first set. The header probably also needs <span> included.

A sorted vector per case would still work, but a join counted once per row suits a hash map better. So for each case I keep an unordered_map from place to row count for MAPELM, and one from model to row count for MAP. I pack place into a uint64 as the model in the high 32 bits and the element in the low 32. As before, the model is 0 when SameModel is off. The maps are kept per case, so a SameModel case whose model really is 0 cannot collide with an any-model case. I read each MAPELM row with a plain Scan and don't go through ScanWhere. ScanWhere might accept several type values, but I still need each row's ELMTYPE to route it to the right cases, so I read it myself. A row whose type no case wants is dropped before its ELMID is read. MAP is opened only if some case has a Method. Comparing cases[c].Method with methodId works directly on the optional, and a nullopt never matches.

Most MAPATTR rows link elements that no case cares about. While filling the maps I record every counted ELMID in a set, and any MAPATTR row whose element is not in it is skipped before further work. For the rest I read MAPID once and loop over the cases. A case that needs the model (SameModel or Method) skips the row when MAPID is blank, as today. A missing element entry or missing model entry means no join rows, so no id is inserted. Otherwise I insert the ATTRIBID, with a blank one read as 0, and tick once for each of element count times model count.

Edge cases to check. Blank ELMID or ELMTYPE in MAPELM joins nothing. A blank MAPID in MAPELM stops the row only for SameModel cases, not for others of the same type. An empty MAPATTR returns early, and the early return now hands back cases.size() empty sets, which is what the callers' indexing expects. An empty span gives an empty vector. Two cases with the same ElementType but different methods, as in the 1019 conversion, each get their own counts from the same MAPELM row.

The test already compares each case with the SQL join query, and its tick count with the join's row count. It should keep doing that through a one-element span. It should also run all cases together and check three things: the result has one set per case, each set equals that case's lone answer, and the total ticks equal the sum of the lone join row counts. That shows that sharing the walk changes neither answers nor progress. The existing checks on several models per element id and on blank ids can then run against the combined result.